The wizard pages and the progress view keep their shared ProgramState under the name "programmer", both as a constructor parameter and as a member. The name suggests a device or a worker rather than the program's shared state, which misleads readers. The state should be named for what it is, consistently across Step2, Step3 and PageProgressView, with no change in behaviour.

Step3 takes a ProgramState& called programmer and keeps it as m_programmer. Through that member it reads and writes gFirmwareFile, FirmwareImage, settings.gComPort and link, and passes it to GetStatusText and RefreshHCStatus. Step2 and PageProgressView follow the same pattern, so the misleading name runs through all three. Renaming only Step3 would leave the pages inconsistent, so I am renaming the parameter to state and the member to m_state in Step2, Step3 and PageProgressView together, in both headers and sources. That includes the comment in PageProgressView's header that refers to `programmer`. The free functions such as OpenCommPort, CloseCommPort and RefreshHCStatus keep their signatures, so only call sites change.

This is a pure rename with no logic touched. Default arguments like webUpdate = {} and ports = systemSerialPorts stay put, as does the initialiser order. I will also grep for any remaining m_programmer in other pages. A successful build plus the existing tests is enough to check it; no new test is needed.